The main timetable window does too much. Beyond laying out pages, rows and graphs, it reads and writes "schedule.ini", loads and saves both data files, settles the hour range, and reports read and write failures to the user. This makes the window class large and hard to follow, and the file handling cannot be reasoned about or tested apart from the widgets. Split the file work off so the window keeps only its display duties, with no change in what the user sees.

Right now frmTime owns the DataFiles and the GuardedFile for the settings, plus m_loadedmaximised. It also has iniloader, iniwriter, reportloadproblems, writedatafiles with its WriteOutcome enum, and reportunmappable. load() calls iniloader, clears schedulelines and weeklines, resets entrytable, runs datafileloader, and falls back to 0–24 when no range was read. The three check-mark QActions are bare members. The settings side reads and writes all of these, so moving it out needs them in a form another object can reach.

I'm pulling this into a TimeSession that holds the Timetable by reference. It also takes a small Controls bundle: the window (for placement and as the message-box parent), the two hour combo boxes, and the check marks. I'm grouping those three QActions into a DisplayChecks value that can be copied into Controls. I thought about passing the whole frmTime, but then the session would depend on the entire window again. The caption string also has to become a shared caption() function, because both classes need it for titles and messages.

Order matters. The session copies the DisplayChecks pointers, so it has to be built after buildmenus has filled them in and before load() runs. frmTime::load then calls m_session->load() first and sets up today's page afterwards. The settings file must still never be written over when it could not be read. Tests should pin down the 0–24 fallback when the start text is empty or hourend is 0, hourspan, the maximised flag, and that check marks round-trip through iniwriter. The other frmTime call sites, such as Save, week mode and exit, probably still call the old members and need redirecting to m_session.